Backups of a file that may hold a secret are currently copied with default permissions, so other local users can probably read the copies. Callers need a way to ask that both the latest and the time-stamped backup be readable by the owner only.

Right now createBackups creates the directory, removes any existing latest copy, copies the file to latest, then copies it to a time-stamped name built from prefix, timestamp and suffix. It does nothing about the copies' permissions, so they most likely follow the copy routine's defaults and not the source's restrictions. For a file carrying a secret, that is a problem. I'll add a bool ownerOnly parameter, defaulting to false in the header so existing callers such as createConfigBackups keep their behaviour. When it is set, each copy gets FileUtil::makeOwnerOnly immediately after it is written. That helper still needs a check that it exists and does what its name says.

Ordering matters. The time-stamped copy fails when a second run lands in the same second, and that happens after latest is already refreshed. So latest has to be restricted before the second copy is attempted, or it stays readable. A test should check that both files end up owner-only with the flag set, that default calls leave permissions as they are, and that latest is restricted even when the time-stamped copy fails.